When generate rejects an out-of-range vector limit, the error says "Illegal vector limit (at least 2)". That wording is wrong for values that are too large. It can also be misleading when the offending value came from -test_per_fault given after the limit. The rejection should report an illegal option, like other bad options.

In generate_main, the range check runs after options(argc, argv). It rejects vector_limit when it is below 2 or above UINT32_MAX - 2 and reports vector_limit_text. The message names only the lower bound, so a huge value gets an explanation that does not fit. As I read the option handling, a -test_per_fault that follows the limit replaces it. The text blamed may then not be what the user typed as a vector limit. I keep the bounds and the placement after option parsing exactly as they are. I only change the message to the generic "Illegal option", still quoting vector_limit_text. I also extend the comment so nobody moves the check into the parser, where a later -test_per_fault would slip past it. Whether the parser keeps vector_limit_text in step with that replacement still needs a look.

A test should cover a limit of 1 and a limit of UINT32_MAX - 1, both rejected with the new text. It should also cover UINT32_MAX - 2 and 2, which are accepted. Another case gives the limit followed by -test_per_fault, to confirm which value is checked.